The panel number of the first graphic-equaliser curve panel (10 for InA, with InB next) is hard-coded separately in several source files. If one copy changes, the GEQ curves, bypass overlays and slider updates would look at different panels. I want one authoritative definition that every file uses.

Right now this file has its own anonymous-namespace constant, kFirstGeqPanel = 10, next to kInputOverview and kOutputOverview. It uses that constant to fetch each input's Plot through context.Plots and to pass the panel number to DrawGeqCurve. The curve-drawing helpers and GraphicEqEditor declare the same value privately too, and IsGeqPanel, the bypass text and the slider handlers all depend on it. Nothing ties these copies together. EditorContext already owns the mapping from PanelNumber to Plot and widget through Plots and PanelWidget, so the number belongs there as a public static constexpr, with a comment saying InB's panel is the next one.

I'll delete the local copies and qualify every use as EditorContext::kFirstGeqPanel. The value stays 10, so this file's behaviour doesn't change. It should still stay inside Plot::kPanelCount, which Plots checks. kInputOverview and kOutputOverview are only used locally, so I leave them where they are. A test should check that InA and InB map to panels 10 and 11 and that IsGeqPanel accepts exactly those two.